Long loops such as the save and print wizards and scatter plotting freeze the dialog. They pump events by hand and fake progress with a timer, and they cannot be cancelled cleanly. These loops should run as background jobs with real progress and a working Cancel. The same loop code must still run without a job runner.

Today TTaskContext gives a running job Progress, StopRequested and, through MessageSender, a plain TTaskMessage callback for bodies written against that type. Loops like TScatterPlot::Plot take no progress hook at all. The wizards drive their bars from a QTimer that creeps toward FProgressLimit, and they call QApplication::processEvents between items. That is why the UI feels stuck and why Cancel is special-cased. I want one callback type that loops can accept whether or not they run under a job. It is told (done, total) before each step and once more at the end, and it returns false to stop early. The context then exposes this through StepReporter, which reports Progress and returns !StopRequested().

I prefer a single bool-returning function over passing the whole context. It keeps plotting code free of task classes, and callers outside a job can pass an empty callback. Plot must therefore tolerate an empty step. It clears its shots on a stop and returns false. Tests should check the final (total, total) call, an early stop after a false return, and that StepReporter's return flips once a stop is requested.